In the first tutorial level, the lessons about choosing, placing and painting buildings (bungalows, lifeguard, diner, hotel, paint, park and so on) still run as plain text lessons. They should get their own lesson behaviour, as the other lessons already do. Once they do, the new player's screen sequence changes. Opening the pause menu during the first lesson now stops that lesson, and the tutor panel, balloon and guard come back after the pause. The state machine test of the new-player path should expect that sequence.

The state machine test follows the new player from the NewPlayer popup onward. It checks the exact order of opened screens: ShortLoading, StoryIntro, the game, the tutor panel and balloon, LevelStartPopup, the guard, the pause, GameExit, then the menu. The tutor screens are spelled out as long path literals inline. Other constants, such as kShortLoading and kStoryIntro, already sit at the top of the file.

Wiring the building lessons to their real runners changes how the first lesson reacts to the pause menu. It is stopped when pause opens and started again afterwards. So the panel, the balloon and the guard each open a second time, after the pause and before GameExit. The test has to say this, or it fails for the wrong reason. Since the three tutor paths now appear twice, I'll give them named constants alongside the others rather than repeat the literals. I'll also add a short comment at the point where they reopen, so a reader knows why the tutor comes back. LevelStartPopup appears only once, so it can stay a literal.

The assertion should keep checking the whole tail after NewPlayer in order, not just whether the reopened screens are there. That pins down three things: the lesson stops at pause, it restarts after the pause, and GameExit and the menu still follow. The runner table's new entries and the guard's scroll mode belong to other files. The exact reopen order of panel, balloon, then guard is what I expect from the tutor's layout, but I should confirm it by running the test, not assume it.